Thread sanitizer builds report data races when a reader thread object is destroyed right after its thread finishes. Stopping and joining a reader should be recognized as ordering everything the thread did before teardown, so these false reports go away without hiding real ones.

Today the base destructor of TXrReaderThread and the destructors of TXrReadStringsFromEndThread and TXrReadReplStringsThread each repeat the same steps: if isRunning(), call Terminate() and then wait(). After that, the subclass clears its channel queue or lets members such as FReader go. QThread::wait does order the thread's end before the destructor carries on, but it does so through a lock that the thread sanitizer cannot see. So writes done at the end of run() look as though they race with the teardown. I want an ordering the sanitizer can see. I add a plain std::mutex, FEndMutex, and lock it briefly as the last thing run() does, after its error handlers. I lock it again after waiting.

I put that into a protected StopAndWait() and make every subclass destructor call it first, and the base destructor call it once the reader is out of the registry. That keeps the lock-after-wait from being forgotten in a subclass. A new subclass destructor also has to call it first. The lock at the end of run() has to sit after the catch blocks, so that a run() that throws still takes it. Calling StopAndWait twice, once from a subclass destructor and once from the base, is harmless: the second call sees the thread is no longer running and only takes the free mutex. A sanitizer run that destroys a reader that has just finished should report no race.